The relay test reads the server's output backlog from the test thread while the server's own strand may still be touching it. That is a data race in the test, and it can make the check flaky or trip a race detector. The backlog should be read in a way that agrees with the strand that owns it.

At the end of the non-reading-peer relay test, the check `EXPECT_LT(relay_server_->output_backlog(), mark)` calls straight into the layer from the gtest thread. The backlog belongs to the layer's strand, and the transport can still be working there after the readers join. The read is therefore unsynchronised with the strand. The same problem shows up in the other stack tests, where `send` and related calls are made off-strand, and those tests now use a shared `test_support::run_on` helper. That helper posts a callable to a strand and hands back its result.

I'll use the helper here too. I'll wrap the `output_backlog()` read in `run_on(relay_server_->strand(), ...)` and compare the returned value against `mark`, leaving the comparison itself unchanged. I considered adding a lock or an atomic inside the layer, but that would change production code only to satisfy a test. The strand is already the owner, so the read should go through it. The file needs `support/run_on.h`, and I'll reorder the zlib include while I'm adding it. The test should still pin down that the backlog ends up below `mark` once both sides have read everything.